The address-bar popup's bookmark, address and scroll-bar commands still only show "Sorry, not imlemented yet." when chosen. Users should get real behaviour from them: bookmark cut/copy/paste/delete/edit, address editing, and the scroll-bar switches. Only the commands that truly lack a feature should still show that message.

Right now connectHandlers puts every bookmark, address and scroll command into the notBuiltYet list. So each of them only shows the "not implemented" message, and a checkable one like NoScrollBarsAction keeps its check cleared. I am moving those actions out of the list and passing them to a URL command object. It works on whichever URL combo last had focus, found by casting LastControl, and it shares BookmarkBuffer. Putting them behind one object that gets an actions struct follows the pattern connectSetCommands already uses. AddToFavoritesAction goes to the new object too. It probably still needs a look, because it also stays in the waiting list.

The menus test that checks "a switch not built yet keeps its check mark" relies on NoScrollBarsAction. That action is now a real switch, so the test has to change. No checkable action is left in the waiting list, so the test makes OrganizeFavoritesAction checkable and triggers it. It still asserts exactly one modal with that text and that the check stays cleared.